The texture generator paints and uploads all nine textures in one blocking loop, and the only hook is a callback after each one. A caller that must advance start-up one small step per turn of a main loop cannot drive texture generation that way. It needs to paint a single texture, and upload a single texture, on its own schedule.

Right now paintTextures runs every recipe step in a single loop on one TextureCanvas and calls finished after each one. buildTextures passes a lambda that uploads with mipmaps and appends canvas.finished() to the bank. That is fine for a blocking start-up. A loading step that yields back to the main loop after each texture cannot sit inside that loop, because it would have to keep the loop's state alive across turns. The step needs two pieces it can call itself: paint texture number index on a canvas it keeps, and upload that canvas into the bank.

I'll expose paintTexture(index, canvas, random) and uploadTexture(canvas, bank), and have the existing loop and buildTextures use them, so both routes share one code path. paintTexture guards the index against 0..GENERATED_TEXTURE_COUNT-1 and does nothing when it is out of range. The header has to warn that results match the recipe only when textures are painted in order on one canvas, because blend mode and channel carry over from one to the next. A test should show that painting 0..8 one at a time gives the same bank as buildTextures.